evdump only checks that the ROM file is long enough. Any file of the right size is accepted, even one that is not the game's ROM, and the tool then writes a meaningless listing without complaint. It should reject such a file and explain why, using the same wording the rest of the tools use to say a file is not the expected ROM. Writing the listing should also behave like the other tools' file writes: the output appears only when complete, and a failed write is reported the same way.

Today main reads the ROM and rejects it only when rom.length() is below rom::kRomFileSize, with a message of its own about needing that size with the header. It then opens a QSaveFile on the output path and hands the device to evdump::ListingWriter, which streams the listing out in large pieces. The file appears only after writer.finish() and out.commit() both succeed. The length check misses every wrong file that happens to be large enough, and the size message duplicates knowledge that the ROM identity code already holds. Meanwhile the other tools are moving their whole-file reads and writes onto the shared platform file access, so evdump's own QSaveFile path is now the odd one out.

I'll ask rom::identityProblem for the reason a file is not the game's image and translate that text under the "RomIdentity" context, so the wording matches what the editor shows. I expect it covers files that are too short as well, replacing the old check, but I need to confirm that before I drop it. For output, I'll have ListingWriter build the whole listing in memory and expose it through text() as a string_view. I'll copy that into a QByteArray and pass it to platform::replaceFileAtomically, reusing the reason string from the read step. The listing is text about one ROM, so holding it in memory should be fine. This means ListingWriter loses its device constructor and finish(), and any other users of it need a look.

Tests should check four things. A short file and a same-size file with the wrong identity are both rejected with exit code 1. A failed write leaves any existing output file unchanged. The listing is byte-for-byte the same as the streamed output was.